When a different ROM is opened while an editor sits on a stage with the same number, the palette editor and the 16x16 chip editor keep their old per-stage choices. These include the selected palette set, scroll position and chip index, which now point into the new image. Opening any image should reset those choices, as switching stages already does.

Today PaletteEditClass::LoadStage and Chip16x16EditClass::LoadStage compare Holder.CurrentStage() against their remembered stage number, and reset their selections only when that number differs. The holder exposes only the stage number and FileName(), so nothing tells an editor that a fresh image was adopted. Reopening, or opening another ROM that lands on the same stage, looks unchanged. I could compare FileName(), but reopening the same path would still slip by. SaveToFile also changes OpenFileName without loading anything new, so a save-as would look like a new image. Instead I keep a counter that is incremented at the end of a successful Adopt and exposed as OpenCount(). A failed open leaves the count untouched, so editors keep their state.

Each editor stores the count from its last load next to its stage number. It resets when either value differs, then records both. In the chip editor the record happens after the reset block on every call; in the palette editor it happens inside the branch. A test should open the same file twice at the same stage and check that the palette set and the chip index both return to zero. It should also check that saving leaves them alone.